When a call's bindings are not all plain data, even one awkward binding makes every binding go through full conversion, so mixed bindings lose the in-place read entirely. Plain data that an evaluation hands back also needs copying in the shape evaluation produces: dict keys ordered by their bytes, and ints above the signed 64-bit range as floats. This differs from the shape that converting and converting back gives. Mixed bindings should keep reading their plain entries in place. Results and errors, including the order errors are reported in, must stay exactly as full conversion gives them.

Today `check_plain_bindings` gives a single yes or no for the whole dict. On a no, the caller falls back to converting everything, which is probably `extract_bindings`. `copy_plain` produces one form only: what converting the data and converting it back gives, with dicts in their original order. The depth walk behind the check reads `c_recursion_remaining` directly and reads no nesting in place on newer interpreters. It is moving to `Py_EnterRecursiveCall`, and it records when refusing may have run a collection.

The risk in splitting bindings is Python code. Converting a non-plain binding can run user code, and that code could mutate an earlier binding that we plan to read in place later. So the split must follow the order of full conversion. A binding whose conversion may run code is converted only once every binding before it has been converted. Plain entries are kept, unconverted, in a new exact dict under their names, and the rest go into a `PyBindings`. On failure it returns nullopt with the same argument error that `bindings` would raise.

To avoid walking the plain head twice, `check_plain_bindings` reports through an optional out-parameter how many leading entries it found plain. That count is only valid until Python code runs, and the walk's new disturbed flag matters here. Separately, `copy_plain` gains a `CopyForm` parameter. `AsConverted` is the default, so existing callers are unchanged. `AsEvaluated` sorts dict keys by their bytes and turns ints above the signed 64-bit range into floats.

Tests should check that mixed bindings give results identical to full conversion. They should include a binding whose conversion mutates an earlier plain list, and two bad bindings whose errors must surface in the original order. A dict subclass as `bindings` needs a case too. Finally, `AsEvaluated` copies should be checked for key order and for large ints.